A parameter change on the parameter page only goes through while the session's polling thread waits between cycles. During an automatic search it never gets the line. Ending a save is also split between the monitor control and the page. Any save should borrow the serial line from monitoring, whether polling or an automatic search is running. Each save should end in one place, with the progress window closed, Save back and a failed write reported.

Today CMain builds the MonitorControl itself, from monitorWidgets, the session and the program state, and passes it with the session into connectMonitor. That function wires the session's waitModeEntered to ParameterView::waitModeHandler, which writes the value. MonitorControl::cycleFinished then closes the progress window once the session is neither waiting nor asked to wait. ParameterView holds the MonitoringSession directly, so it only knows polling's wait mode. An automatic search never lends it the line, and ending the save is spread over two classes.

I'll let the monitor lend the line. It is already set as the diagnostics' line lender, so ParameterView can take a LineLender instead of the session. That means WindowParts must build the monitor before the parameter view, after the parts monitorWidgets reads, and own it as a member. CMain then just picks up m_parts->monitor. connectMonitor loses its monitor and session arguments and the waitModeEntered link, and the progress-closing check leaves cycleFinished. The monitor must still be deleted before the session. Tests should pin a save during polling, a save during an automatic search, and a failed write that is reported and brings Save back.